The station summary works out which station a clicked or double-clicked row belongs to by reading the text of a hidden index column and truncating it. That is fragile: the row's station should come from the summary itself, whatever the sort order. The tests here exercise these row helpers in isolation. They should give way to tests of the actual row gestures in a running application.

Today StationRowBinding::stationOfRow takes the model cell at column 12 (kIndexColumn) and passes its string to StationRowCommands::stationIndex, which truncates values like "7.9" to 7. The click tooltip and the double-click that opens a logging-times window both rely on that. This ties the station to whatever the column displays. I would rather have the binding hold the StationSummaryView and ask its summary for the row's station. Then sorting or reformatting the column cannot send a gesture to the wrong station. Because that answer can be negative, cellClick and doubleClick must both give up when the station is below zero: no tooltip, no window.

Once the binding stops parsing column text, the stationIndex truncation test in this logging-times file pins down a path the gestures no longer use. I still need to check whether stationIndex has any other callers. The rowTooltip test also sits oddly here, since it is about the summary's row, not the times list. I'll drop both, along with the StationRowCommands include. Their coverage moves to a gesture test in a running app. That test should check that a click shows the first and last decode times in UTC while the process runs far from UTC. It should also check that each double-click opens another window for that row's station, and that a sorted table still maps each row to the right station.